The seal editor's undo store can only go backwards. Once a step is undone it is gone, so a user who presses Undo once too often cannot get the picture back. Redo should work alongside Undo. Undoing should keep the bitmap as it was so a later redo restores it exactly, including size and format. Several undos should be redoable in order. Any new edit should discard what could be redone. The existing memory budget must still hold, and clearing the store on creation or exit must drop redo steps too.

Right now UndoStore::push encodes the bitmap into a Step, either run-coded for Rgb555 or a plain copy otherwise. It adds the step's bytes to bytes_ and trims the oldest steps while more than one remains and bytes_ exceeds budget_. undo decodes the newest step into the bitmap, subtracts its bytes and pops it, and nothing of the bitmap it overwrote survives. That is why redo is impossible: the state being replaced is never captured.

The fix is to capture the current bitmap before restoring. To do that cleanly I am splitting the encoding out of push into an encode helper that returns a Step, and the decoding out of undo into a static restore helper. undo then encodes the current bitmap, restores the newest undo step, pops it, and pushes the encoded current state onto a second deque, redo_. redo does the mirror image, moving the current state back onto steps_. This reuses the same compression for both directions. The alternative of keeping a second kind of snapshot, or storing uncompressed bitmaps for redo, would waste memory the budget is meant to protect. Every path adjusts bytes_ so it always sums both deques.

Budget trimming moves into a shared keepWithinBudget that push, undo and redo all call. Redo steps go first, oldest first, because they are the least likely to be wanted. After that the oldest undo steps go, still always keeping the newest undo step, as push does now. push also has to empty redo_ and subtract its bytes before adding the new step, since a new command invalidates the redo branch. clear has to empty redo_ as well. The header needs redo, canRedo, the helpers and the second deque. The main window probably gets an Edit menu wiring undo and redo with Ctrl+Shift+Z and Ctrl+Y, but that needs its own look.

Tests should pin three things. First, undo twice then redo twice returns the exact intermediate and final bitmaps. Second, redo fails when nothing is left. Third, a push after an undo makes canRedo false and leaves the expected number of levels. The existing round-trip test now ends with canRedo true after undoing everything, so it must call clear before asserting that bytes() is zero.